In DbfTable::create, the loop that validates each requested field and builds the record layout calls its per-field variable `spec`. That name reads almost like its type, `DbfFieldSpec`, and is less clear than it could be. Maintainers want this variable renamed for readability and consistency, with no change in behaviour. Every field definition must still be accepted or rejected exactly as now, with the same error text, and produce the same layout and offsets.

Today the loop takes each `DbfFieldSpec` from `fields` and checks it. The name must be non-empty, at most 10 characters, and use only ASCII letters, digits and underscore. The type must be 'C' or 'N'. The width must be between 1 and `kMaxFieldWidth`. Decimals must not be negative, and must be either 0 or satisfy decimals + 2 ≤ width. A 'C' field with non-zero decimals is rejected. Any failure returns `kErrBadRecordLength` with the path and the field name. Valid fields go into `layout` as `DbfField` at a running offset that starts at 1. After the loop, an offset above `kMaxCreatedRecordLength` is rejected. None of this logic is in question. The only issue is the loop variable's name. I rename it inside the loop instead of renaming the `DbfFieldSpec` type, because the type is probably used by callers and other files, while the variable is local to the loop.

The variable's scope is just the loop body, so every use is in those few lines. I have to replace all of them: the name checks, the type and width checks, the error message, the `DbfField` construction and the offset update. Nothing after the loop uses it, and the post-loop record-length check reads only `offset`. I should still check that the new name doesn't shadow or clash with anything else in the function. No new test is needed. Existing create tests should keep passing unchanged, such as an 11-character name, a zero width, decimals too large for the width, and a 'C' field with decimals. Together they pin down that behaviour and error text stay the same.